The journal fit check (`check_fit`) is the one function in the kit that breaks the cognitive-complexity rule. It carries a NOLINT suppression and a comment saying it was left whole while the engine was being reworked. Its record-and-block loop sits in one nested lambda with many captures, which makes it hard to read and review. I want the check split into readable pieces so the suppression and its excuse can go. Behaviour must not change at all: the same mismatches, the same damaged-journal verdicts and the same errors passed through.

Right now `check_fit` does two jobs. It first compares the journal's identity and the file size against the header's old and new sizes. Then it reads the checksum table that follows the body, allocates two `kBufferSize` buffers, and runs a `check_record` lambda through `for_each_record`. That lambda rejects a record whose end wraps or lies past `old_size` as `damaged_journal`. It cuts the record into pieces that end on a `kCheckBlock` boundary or at the record's end, and reads each piece from both the journal and the file. Then, block by block, it accepts either the original bytes (unless `only_new`) or a nonzero table sum that matches `block_sum` of the current bytes. A running `block` counter walks the table, and at the end it must equal `table_size / 8`, or the journal counts as damaged.

All of this lives in one function with a lambda that captures everything by reference, and a loop nested three deep. That is why it needs the NOLINT. The size and identity prelude is short and easy to read, so I'll leave it in `check_fit`. The block walk is what needs restructuring.

A second free function that took the table, both buffers, the counter and the flags would need about eight parameters. The counter would also have to be threaded through by reference, which just moves the clutter. I'd rather use a small private class built from the journal, header, file and `only_new`. It owns the table, the two buffers and the block index as members, so the state that used to be captured lives in one obvious place. It has three steps. `run()` loads the table, sizes the buffers, drives `for_each_record` and does the final count comparison. `record()` does the range check, the piece splitting and the reads. `piece_fits()` does the per-block comparison. Each stays shallow enough for the linter without a suppression. `check_fit` then ends by constructing it and returning `run()`.

The hard part is keeping the arithmetic identical. Inside the piece loop the old code computed block ends relative to `position + done` and clamped `to` to `n`. In `piece_fits` I pass the piece's absolute start and its `count`, so the block end minus that start, clamped to `count`, gives the same boundaries. The block index must still advance once per block even when a block straddles two pieces. That cannot happen, because pieces end on block boundaries except at a record's end. This keeps the index in step with `blocks_of`. The sum lookup must still yield 0 once the index runs past the table, so an over-long record fails as a mismatch or a damaged journal and not an out-of-range read. A `file_changed` error from reading the file must still turn into `journal_mismatch`, and other read errors pass through unchanged. The range check must still reject both wraparound and records past `old_size` as `damaged_journal`.

The class holds references to its arguments, so it is only valid inside the call. That is fine because it is built and run in one expression. The NOLINT line and its explanatory comment go. The doc comment on `check_fit` still describes the behaviour accurately, so it stays. I should probably run clang-tidy afterwards to confirm nothing else in the file now trips the complexity check.

The existing tests for recovery and the fit check should pass untouched. Where coverage is thin, I'd pin down these cases:
- a file whose blocks are a mix of original and new bytes, which fits;
- the same file with `only_new`, which must be rejected;
- a block whose table sum is zero but whose bytes changed;
- a record that crosses several `kCheckBlock` boundaries and spans more than one buffer;
- a table with one sum too many or too few, which must report `damaged_journal`.